The interface-data checks run only against the built-in box and cylinder, placed off the origin. The host model can now also make prisms, extruded from arbitrary 2D outlines, possibly concave or clockwise. These need the same checks: surfaces pass through the tessellation, UV curves on both sides meet the edge curve, and contours close and turn consistently. Otherwise interface data for prism-based parts goes unverified.

The parameterized InterfaceTest suite takes a Shape holding a name and a builder. Today it is instantiated with build_box and build_cylinder, and each builder returns the surfaces from a Model::add call with kPlacement. Prisms are a new kind of shape with many side faces and, for a concave outline, a cap whose trim loop has reflex corners. So they are the case most likely to expose mistakes in UV curves or contour orientation. The cheapest coverage is a third builder, build_prism, added as a third value in the instantiation. Every existing check then runs on it with no new test bodies.

I pick a U outline given clockwise, because it is concave and its winding is the opposite of the usual one. I also pass the heights bottom-first (-1.0, 2.0), so the builder has to handle the order and orientation itself. The header comment should name the prism along with the box and cylinder.